Several deformation-field routines trust their fields' sizes. They loop over the extent of one field (`a`, or `src` for copying) and read or write the others at the same voxels. Nothing checks that those other fields are at least as large. A smaller output, subtrahend or copy destination is then read or written past its end, with no message.

These routines should stop with a clear error that names the routine and the field that is too small. Callers with matching sizes should see no change in results, including the nearest-voxel rounding in `get_newmodelpoint`.

Today `add_deformationfield` writes `out->data[k][j][i]` over all of `a`'s voxels. `minus_deformationfield` reads `b` and writes `out` over `a`'s extent. `copy_deformationfield` walks `src` and writes `dst`. None of them looks at the sizes of the other fields, so a mismatch corrupts memory instead of failing. The subtraction routines elsewhere in this code are getting the same kind of guard, so this file should refuse in the same way and use the same shared helper. Each refusal should name the routine and both fields, so callers know what went wrong.

I'll call `require_grid_cover` at the top of each routine. It takes the routine name, the field that must be large enough, and the field whose extent drives the loop. Minus needs two calls, one for `b` and one for `out`, both against `a`. Copy checks `dst` against `src`. For add I'm only checking `out` against `a`. `b` is probably looked up at warped positions through `blend` rather than at `a`'s indices, but I still need to confirm how that lookup handles voxels outside `b`. The add check must come before the `b_copy` aliasing step, so a too-small `out` is refused before anything is allocated or copied. Fields larger than `a` should still pass, since the loops only touch `a`'s extent.

The grid helpers now live under an internal path, so the include changes. The rounding function is used as `grid_steps::nearest_index`. With that, the local `rounded_position` wrapper adds nothing, so I'll inline the calls in `get_newmodelpoint`. I'll keep a comment saying it computes floor(index + u + 0.5) per axis in single precision, and keep the index cast to float before adding. Voxels whose result does not fit in int, or is not a number, are still skipped with `continue`. Other users of the helpers, such as the affine code, need the same include update.

Tests should cover each routine with a smaller `out`, `b` or `dst` on one axis at a time. Each should end the process with a message naming the routine and the fields. Equal-sized and larger destinations should give the same results as before, including add with `out` aliasing `b`. `get_newmodelpoint` should give the same points as before on exact .5 ties, on NaN displacements, and on displacements beyond int range.